Making kept files durable means syncing every folder that holds them, and today that only comes as a list of folder paths that each caller reopens by path. The store already holds open handles to those folders, so it should sync each folder once through its own handle.

Right now JournalStore only offers folders(), whose comment says it is "for a sync". The journal side then probably syncs each folder through its own syncFolder, which reopens the folder by name. That costs an extra open and close for every folder. It also ignores the place.fd handles the store keeps in m_places, and a sync by path may not reach the same directory the handle points to. I'd rather have the store do the sync itself, under m_mutex, so it reads m_places in a consistent state. I'll keep folders() for anyone who only needs the list.

Several places can share one folder, so I record the folders already done and sync each one only once. When place.fd is negative I fall back to opening the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I close only a handle I opened myself, never the place's own. A failed open is skipped quietly. On anything that is not Unix the call does nothing. The journal's sync step still needs a look, so it can call this instead of looping over folders(). A test should check that each distinct folder is synced once, that the place's handle is still open afterwards, and that a place without a handle still gets its folder synced.